Decoding executables is slow in the adaptive model's update. The tree exchanges nodes often on such input, and the search for the end of a run of equal weights mispredicts badly there. Text, which exchanges seldom, is fine as it is. I want an update path that suits frequent exchanges, used where it pays off, with the existing behaviour kept everywhere else. Both paths must build exactly the same trees, so the tests need to prove that on skewed and nearly flat symbol streams. The model's consistency check should also cover any padding the faster path relies on.

Today update_model_from increments weight[n]. If the next weight is now smaller, it walks k forward with a while loop until weight[k + 1] is no longer below w, then swaps what hangs at n and k. A single 0xFFFF sentinel at node_count stops the walk. On text this branch is mostly predicted. On executables the run length is close to random, so the loop exit mispredicts on almost every exchange. For that case I want a branch-light count: compare the seven weights after n+1 with w and add up the results, falling back to the loop only when all seven are below.

That count reads up to weight[n + 8] whatever the run length. The tables therefore need eight 0xFFFF sentinels from node_count on, not one. With n at most node_count - 1, the furthest read lands on the last sentinel. init_model has to fill all of them, and the decoder's spare slots (spare_offset, set_all_leads) have to move past them. I keep the plain loop as the default style so existing callers and the encoder behave the same, and only the decoder's walk opts into the counting style. I don't replace the loop everywhere, because where exchanges are rare the predicted loop is cheaper than always doing seven compares.

In the tests, expect_consistent should assert every sentinel, not just the first. A new test should drive one model through update_model and another through the counting style, on identical geometric streams with p of 0.3, 0.02 and 0.001. It should compare node_weight, first_child and node_parent byte for byte at intervals and throughout the tail. The nearly flat stream matters because it yields long runs, so the test also counts exchanges whose k lies beyond n + sentinels. That proves the fallback loop is really exercised. The counting model must call rebuild_model itself when the root reaches weight_limit.